When I tab-complete a lone "-" in bash, the suggestions stop at --version. The CLI's newer options (--danger-km, --approaching-only, --history, --svg) are never offered. Completion should list every flag the program accepts, so users can find them without reading the help text.

This test is CompletionTest.BashCompletesOptionsAndCachedTowns. When completing "-" after --json, it expects a fixed, ordered list of bracketed flags, one per line, ending with --version. The program now has four more options the completion should offer: --danger-km, --approaching-only, --history and --svg. So the option table behind bash completion (probably a shared list in the completion code) needs those entries appended after --version. Appending keeps every existing suggestion in its current position.

The test has to pin the full, exact output, order included, so the expected string gets the four flags in that order. The prefix case "--n" still expects only --notify, --near and --name. That holds, since none of the new flags start with "--n". I still need to check that the zsh and fish completion paths, if they read the same table, get matching test updates.